DoubleArray and DoubleField each carry their own copy of the tagged-file reader and the load-from-disk routine. The two copies are line-for-line the same except for the filter index and filter text. The header tokenizing helpers that the 1D/2D header readers use are also written a second time, next to a near-identical tokenizer elsewhere in the data layer. Keeping these duplicates in step is error-prone. The wanted outcome is one implementation for each piece, shared by both data classes and the header readers, with no change in what files are accepted or how a failed load clears the caller's name.

Today DoubleArray::ReadTagged and DoubleField::ReadTagged both do the same steps. They reset, read the file id with ThisFileReadId, and reject a code whose kind, with the variant bits masked off, fails IsValidKind. Then they call SetKind and dispatch to ReadBinary or ReadAscii by the Binary or Ascii bit. Their Load methods also match: reset, OpenFileCheck with "rb" and the class's filter index and filter string, read the tagged data, and on failure clear the name to an empty NewString. The header code keeps its own IsHeaderSeparator, SkipSeparators and ReadDecimal in an anonymous namespace. Another file already has a ReadDecimal, probably identical.

I'd rather not use a base class or virtual functions here. The two types only share a shape: Reset, SetKind, a static IsValidKind, ReadBinary and ReadAscii. Function templates in the shared data-file IO header fit that duck-typed interface and cost nothing at runtime. So ReadTaggedData and LoadTaggedData take the data object, and for loading also the filter index pointer, the filter and the folder. kVariantBits is rebuilt inside the template from FileCode::Binary | FileCode::Ascii. That header now needs FileTypes.h, OwnedTypes.h and Services.h for FileTypeCode, FilePtr, NewString and OpenFileCheck. For the header helpers, I expose SkipHeaderSeparators and ReadHeaderInteger beside the existing tokenizer. They wrap SkipWhile with IsHeaderSeparator and the existing ReadDecimal. The duplicates in the file-type source then go away, and it includes the IO header.

Behaviour must hold on the edges. A null fileName must not be dereferenced. A file that opens but is invalid must clear the name. A code with neither variant bit must return false after SetKind. ReadHeader2D must still require at least one separator between width and height. Tests should cover out-of-range clamped integers being refused, a 2D header without a separator, and for both classes binary and ASCII round trips plus a bad tag.